When a tree is copied to a share and folders are opened ahead of their turn (the lookahead), nothing caps how many destination folders are held open at once. A tree that is wide and deep can keep many folders open ahead at every level and keep them longer than needed. The number of folders opened ahead should be capped per run at every depth. Each held folder should be given back when done, folders past the cap should open when their turn comes, and the copied tree must still match the source exactly.

Today the copy run can open destination folders ahead of the one being worked on when the file system is asked to look ahead, as the test sets with askAhead. As far as I can tell, nothing limits how many of those opened-ahead folders are outstanding at once. In a tree where each level has several leaf folders plus a folder that goes deeper, the count can grow with both width and depth. I want a counter on CopyRun, foldersAheadBudget, that the lookahead takes from when it opens a folder early and gives back when that folder is consumed or dropped. When the counter is exhausted, the walk should simply open the folder when it reaches it rather than waiting or failing. That keeps the result the same and only loses the speedup.

A single budget on the run is simpler than a limit per directory level. A per-level limit would still grow with depth, and the point is to bound the total. The tricky cases are at the edges. The budget must never go negative. It has to be fully restored even when lookahead staging is torn down early, and the test's comment suggests the lookahead keeps staging folders until it is reset. Every path that takes from the budget needs a matching give-back, including errors and stops. I still need to look at those paths in the lookahead code.

The test builds a tree twelve levels deep with five leaf folders per level, on both source and destination. It also puts one extra deep file on the source only, so something new is copied. The budget is set to six, below the tree's width overall. Through a RunLog wrapper on the recording window, the test samples the budget on every write. It checks that the budget dipped below six but never below zero, that it returns to six after the copy, and that after resetting the lookahead the destination tree equals the source tree.